When a curve is drawn in polar mode, its velocity and acceleration vectors come out wrong whenever the document's angle unit is not radians, for example degrees. The tangential and centripetal components should be computed with angles in radians whatever unit the document uses, so the vectors have the correct size.

In the polar branch of vecteursCourbe, the velocity components are built as tp·r and rp. The acceleration components are r·θ" + 2r'θ' and r" − r·θ'². Here tp comes from c.valXder and θ" comes from cols.x, and both are taken as is. These derivatives are probably in the document's angle unit. In degrees, the r·θ' term is too large by a factor of about 57 and the r·θ'² term by that factor squared. Only the angular quantities need converting; r, r' and r" do not.

Rather than converting whole vectors, I get a scale factor once by passing 1 through AngleVersRadian. I multiply θ' by it to get w, and use w in every term that has θ'. θ" gets the same factor k. The factor is 1 in radians, so that case is unchanged. I still need to check that AngleVersRadian scales its argument in place and does not treat it as an angle to wrap. A test should use degrees on a uniform circular motion and check that the vector lengths match radians mode.